The tournament file's values are declared in one field list, and each is read and written through a way of storing such as AsInt16 or a Value(n) default. Nothing stops someone from declaring a value as a bool, an enum or another type the reader and writer do not handle. Such a value may then be stored wrongly or fail confusingly deep inside a template. The build should refuse any value type outside the supported set and say clearly what is allowed, so mistakes surface at compile time.

Today Values has two overloads: one takes a single int32_t by reference, the other a fixed array of int32_t. AsInt16 and the Value(n) default go through it. If a field of another type is handed in, say a bool or an enum backed by int32_t, overload resolution fails. The compiler then reports "no matching function" from somewhere inside Read or SetDefault, which says little about the cause. I want to make Values a single template over the field type. It will static_assert that the field is an int32_t or an array of int32_t and give a message that names AsInt16() and Value(n). The unreachable else branch returns an empty span only so the function still has a return on every path after the assert fires.

The broader gap is that no rule governs the types of the globals in TOURNAMENT_FILE_FIELDS at all. The list is already an X-macro, so I can expand it once more with a checking macro. It will static_assert IsFileValueType on decltype of each ::global. The accepted set is int32_t (which also serves for switches, as 0 or 1), char16_t, float, ListHeader, ArcherRecord and TeamRecord, plus fixed arrays of these. The array case is a partial specialisation of the variable template that recurses on the element type, so nested arrays pass too. I use is_same and not a convertibility test, so bool and enums are turned away on purpose.

The header comment beside the field list has to state the same rule, so that whoever adds a value sees it before building. For checking, it is enough that the existing build still compiles. Changing one global to bool should trip the new assertion with its message.